The find bar in the main window shows its messages through a private message-box object it builds for itself. The window's own boxes, which tests replace and which coordinate with reminder windows, are skipped. All of its messages should go through the window's boxes, so that behaviour stays consistent and can be tested.

FindBar has two constructors today. The one MainWindow uses takes only a WindowContext. It builds its own QtUserBoxes from context.reminders and keeps it in ownBoxes_. The other takes a UserBoxes& that outlives the bar. Because MainWindow calls the first, the bar's beeps and messages skip the boxes_ the window was given. A test fixture that passes its own boxes therefore cannot see what the bar reports. I will drop the owning constructor and the ownBoxes_ member, so only the borrowed pointer remains. I will also change MainWindow to pass boxes_. An optional owned fallback would just bring the split back.

After this the file no longer names QtUserBoxes. It only needs the UserBoxes interface, so the include changes to user_boxes.h. It is also worth checking whether any other code still calls the one-argument form. A test should drive a find that produces a message and check that the fixture's boxes receive it.